The decoder corpus tests for PNG, GIF, TIFF, EPS previews, PCX/TGA/PGM and others each carry their own copy of the same small helpers. These include building a fixture path from FIXTURES_DIR, reading a file into bytes, a crc32 over bitmap rows, turning a file path into a gtest case name, and a subclass that runs a decoder's DecodeBody straight on a file so failures show the decoder's own error code. The copies have already drifted slightly. I want one shared set of test support helpers that every corpus test uses, with no change to what the tests check.

At present the PNG corpus test defines its own FixturePath, which joins FIXTURES_DIR, "/png/" and the name. It also has a BodyDecoder subclass of CPNGDecoder whose Decode opens a CFileSource, throws std::runtime_error if the open fails, calls DecodeBody with a fw::HeapBlock, and returns the bpp as DecodeBody leaves it. Its RowsChecksum runs crc32 over Width times bytesPerPixel bytes of each row. TestName replaces every non-alphanumeric character with '_', and CaseName applies it to the case path. The GIF, TIFF, EPS and PCX/TGA/PGM tests keep near-copies of the same code. The TIFF BodyDecoder returns void while the PNG one returns int. The GIF IndexChecksum is RowsChecksum at one byte per pixel, written out again. There are also two different "colour checksum" routines. The PCX one walks the palette by hand, and the EPS one expands into a 32-bit CMemBitmap before calling BgrChecksum.

The root problem is duplication, which has already let the copies drift. I am moving the helpers into support headers next to the existing support/pixels.h. body_decoder.h gets a class template BodyDecoder over the decoder type. files.h gets FixturePath, which takes a path relative to FIXTURES_DIR, and ReadFileBytes. corpus.h gets NameByPath and TestNameOf, and pixels.h gets RowsChecksum and ColourChecksum. I am making BodyDecoder a template rather than a shared base class because DecodeBody belongs to each concrete decoder and is only reachable from a subclass. Deriving from the template parameter keeps that access without writing a subclass for every format.

I am renaming the entry point to DecodePath. It still returns the bpp, as the PNG Request0 test needs, and the TIFF callers can ignore the result. In each file a using-alias keeps the local name BodyDecoder, so the call sites change only in the method name. CaseName becomes a constexpr alias to NameByPath<CorpusCase>, which fits because every corpus case type has a path member. The interlace-twin instantiation works on plain strings and needs TestNameOf directly.

ReadFileBytes needs a container template parameter. TIFF's LeavesTheInputUntouched compares a std::vector<char>, while PCX wants std::vector<uint8_t> by default. The local FixturePath wrappers in PNG and GIF stay, and they now prefix "png/" or "gif/" before calling the shared one. There is one edge to check. The PCX checksum reads palette entries straight from the rows, while the EPS one goes through CopyFrom. The shared ColourChecksum has to give the same crc for 8-bit PCX/TGA/PGM bitmaps as the hand-written walk did, or the recorded expectations stop matching. I need to confirm that CopyFrom to 32 bits lays out BGR the same way before choosing that path. Otherwise I keep the palette walk.

Once the helpers move out, the local includes are no longer needed. That covers cctype, stdexcept, fstream, iterator, and zlib where crc32 is gone. PNG still keeps zlib.h, because its own PaletteChecksum calls crc32. The tessellating test names must stay exactly the same, because filters and CI history refer to them. The underscore rule therefore has to be copied exactly.

No new behaviour needs testing. The existing corpus suites are the check: every recorded crc32, indexCrc, paletteCrc and case name must still match after the move. The thing worth pinning down is that the PNG and TIFF corrupt-file tests still see CTextException codes from DecodeBody rather than the framework's generic error. That confirms the template still calls the decoder's own step.